The move scores that the COM's scoring search hands to front ends cannot be compared with one another. An exact endgame score counts discs. A middle-game score is in the evaluation's own units, and a won ending found mid-game is counted yet another way. The scores also do not say how deep the search looked. Engine protocols such as GTP and NBoard need one unit, a search depth to report, and a way to pick a level when a program asks for a depth instead of a level.

Today ScoreMoves passes the result of ScoreEveryMove straight through. The header says a score is in discs when exact and otherwise in the evaluation's units. In the middle-game search, a won ending is counted at WonDiscScore per disc. That gives three scales hidden behind one int. I will make every score a disc margin in hundredths, with ScorePerDisc set to 100, and do the conversion in ScoreMoves. Exact scores are multiplied by ScorePerDisc. Scores at or beyond plus or minus WonDiscScore are divided by WonDiscScore and then scaled. All other scores are scaled by EvaluationUnitsPerDisc. I am using hundredths rather than whole discs so the fractional expectations of the evaluation survive. I convert in ScoreMoves rather than inside ScoreEveryMove, which probably has internal callers that rely on the raw units and still need a look.

SearchReport gets a depth field. ScoreEveryMove fills it with the count of empty squares when the result is exact, and with reach.plies otherwise. LevelForDepth scans from FirstSearchingLevel upward for the first level whose ReachOf(level).plies is at least the asked depth, and returns LastLevel if none is. Tests should pin the three scaling branches, including scores exactly at plus or minus WonDiscScore. They should also cover a depth beyond every reach and a depth of zero, which should give FirstSearchingLevel.